Calling `SetValuesFrom` with an empty destination and a large source is slower than it needs to be. Every pair is looked up before it is added, even though the source's keys are already distinct. I want the result to match setting each pair one by one: same contents, same order, and a fixed capacity still refuses when the source does not fit. This must also hold when the source is an immutable copy. After the merge, the destination must keep working normally when pairs are added or removed, and the source must stay unchanged.

Today `SetValuesFrom` checks both dictionaries and orders the source with `EnsureOrdered`. It then reserves room for the destination's count plus the source's count and sets the pairs one at a time. Each set looks the key up in the destination first. When the destination is empty and both sides use the CFType key callbacks, those lookups are wasted: the source's keys are distinct, so each can go straight into the next entry.

I plan to add a fast path for exactly that situation. It applies when the destination is empty, the source is non-empty, and the destination's limit is either zero or at least the source count. Both sides must also use `kCFTypeDictionaryKeyCallBacks` and typed values. In that case I copy the entries in order and retain each key and value. If the source has a slot index, I copy it whole, because both dictionaries hash the same way and the entry positions match. If the source has no index, I reserve one and insert each key's slot. I prefer this to simply pre-sizing the ordinary loop because the loop would still pay for every lookup. Anything outside those conditions keeps the existing pair-by-pair path, including a source that exceeds the capacity, which must still report failure.

The edge cases are where this could quietly go wrong. A destination capacity of one less than the source must fall back and return false. An immutable source, probably found by scanning its order instead of an index, needs the index built rather than copied. The copied slots must belong to the destination alone, or a later change to either dictionary would corrupt the other. The destination's `sorted` marker has to cover every copied entry.

In the tests, I'll move the many-keys lambda into a `ManyKeys` helper so several cases can share it. I'll add an `immutable_source` flag that defaults to false, so the existing cases keep their meaning. New cases cover many pairs into an empty dictionary, many pairs against a capacity of 2999, and an immutable copy both into an empty dictionary and over existing keys. The immutable copies come from `CFDictionaryCreateCopy`. After a successful merge with no capacity, the test adds one key to both the merged dictionary and the model and removes "k1" from both. That removed key is probably one of the source's key strings. The comparisons then show that the copied index still finds every key after mutation. I'll also check that the source's count is unchanged, which shows the source was left with as many pairs as it had.